When a drawing is rendered, some geometry is drawn in the wrong stacking order or with the wrong clipping. Entities inside a viewport can spill outside the viewport rectangle, and borders can be drawn beneath content they should sit on top of. Output must match draw order and honour viewport clips.

The scene sends entity geometry through `painter_`, which now holds output in a batch instead of writing it straight away. `Scene` also talks to `context_` directly. In `drawViewport` it calls `saveGState`, then `clipToRect(onSheet)`, then draws the model-space entities from the index query, then calls `restoreGState`. It also strokes the viewport border with `strokePath`. If anything is still waiting in `painter_` when one of those direct calls runs, that geometry ends up on the wrong side of the clip or the state change. Content that was drawn before the viewport can get clipped by it. Entities drawn inside the viewport can be flushed after `restoreGState` and escape the clip. The border can land before content that should sit under it.

I could route the clip, the state save and restore, and the border stroke through the painter instead. That is a bigger change. The simpler fix is to flush `painter_` before every direct use of `context_`: before the save and clip, before the restore, and before the border stroke. I also flush at the end of `drawSpace`, so nothing stays batched when the space is done. A test should draw an entity before a viewport, entities inside the clipped viewport, and a border, then check the order of context calls and that the clip wraps exactly the viewport's geometry. Other direct uses of `context_` elsewhere probably need the same check.